The Wireless page's Test misreports in several ways. A scan call that fails is shown as "Link OK" whenever it leaves the network count at 0, as it does when the adapter cannot scan. A MAC query that fails shows six zero bytes as if the adapter had that address. Test does not power up an adapter that is off (D4) before it reads. The link verdict should come from the scan call itself, not from whether the first result could be read. On the USB page, PASS and FAIL should each show the matching full-screen verdict, and only FAIL should note the fault.

Today the Wireless Test judges the link from the whole sequence: the network count and then the first scan result. The tests encode this by expecting "Link Failed" both when WLScanNetworkGet fails and when the first WLScanNetworkResultGet fails. The count check probably comes first. So a failed scan that leaves the count at 0 reads as "no network at all", which counts as a link. A failure with networks left at 2 already gives "Link Failed". The one that slips through is the zero count. I want the scan call's own result to decide first: any failure is "Link Failed", whatever count it left, and the next scan that works is "Link OK" again. I pin both counts, 0 and 2, in one mend test, and I clear the failures between runs.

The result reads follow the same idea. A failing first record no longer makes the link fail. The results are asked for until one fails, so with two failures set on WLScanNetworkResultGet only one is taken, and the module should still show 1 left afterwards. I move the old result-failure case to "Link OK", drop the scan-failure case into the mend test, and add a one-network case so a single network is covered too. I check the leftover failure count by loading the module state from disk with WlanModule, not by inferring it from the screen.

The MAC query has the same shape of bug. The buffer is probably zeroed before the call, and on failure it is formatted anyway as "00.00.00.00.00.00". The fix is to show an empty text when WLOwnMACAddressGet fails and to leave the link verdict alone. The test then runs Test once more without the failure and expects the real address back. That proves the empty text was not left behind.

For an adapter at D4 with the module powered, Test should bring the adapter up before it scans. The scan and the MAC query then work, and the power text reads "ON". It must do this directly, not through the radio tool that switches the whole module, so the test checks that the adapter ends at D0 and that the module's switched count stays 0.

On the USB page, the old test pressed only FAIL and waited for dialog 182 by number. I want both verdicts covered. PASS must paint "PASS" and leave Result.TXT with only the "LED " prefix it already had. FAIL must paint "FAIL" and then append "USB Sync Test Fail". Reading the painted text is more robust than reading a colour, so I add a small helper that polls the dialog's paint ops for the word, and I use a named constant for the verdict dialog's id instead of 182.

The open-of-COM2 interpretation is easier to test in isolation than through the emulator. I lift it into a static function on CUsbSyncBase that takes the text table, whether the open worked, the error and the current text. I move the USB and Far East text tables onto the class so the page code and the tests share one copy, and the local copies in the page code go away. A test then pins the mapping for both tables. An open that works, or error 0xFFFFFFFD, means the port is free. Error 55, 0xFFFFFFFF and 0xFFFFFFFE mean the link holds it. Anything else, including 0xFFFFFFFC, ERROR_FILE_NOT_FOUND and the neighbours 54 and 56, leaves the current text unchanged.